A D-Bus connection driven by our asio loop can stall: after a pending wait on a socket is cancelled, that socket is not watched again. This holds even when libdbus has meanwhile added or re-enabled a watch on the same fd, so incoming messages or pending writes sit unprocessed until something else wakes the loop. Cancelled waits should leave the fd watched whenever it still has live watches. A handler for an fd whose watches were dropped must do nothing.

Today the completion handler built in Connection::arm clears the read_waiting or write_waiting flag. It then returns at once if the connection is gone, if the wait ended with operation_aborted, or if the watch pointer for that direction is null or disabled. Only after handling does it check that fds_ still maps the fd to this FdWatch and call arm again. That early return on abort is the problem. While a wait is still outstanding, its waiting flag is still set, so arm skips that direction. If libdbus adds or toggles a watch on the same fd during that window and the old wait is then cancelled, the handler returns, and nothing starts a new wait.

I will restructure the handler around one question: is this FdWatch still the registered entry for its fd? A small lambda checks this by looking the fd up in fds_ and comparing with w. If it fails up front, the fd's watches are gone, and the handler touches nothing else. Otherwise it calls dbus_watch_handle only when the wait was not aborted and the watch exists and is enabled, then dispatches. After that it re-checks registration, since handling and dispatch can remove the watch, and re-arms. It re-arms after a cancelled wait too, which closes the gap. Resetting w->out on a non-aborted writable completion stays as it is.

A test should cancel a pending wait while a watch is added on the same fd, then check that the fd is armed again and its events are delivered. A second test should remove an fd's watches and check that the late handler neither handles nor re-arms.